Resetting the script state frees only the game function list. Now that there are several script function lists and a key table, those stay allocated across a reset, and stale counts carry over. A reset should release all of them and zero the key sizes.

Today Reset_Script clears the registers and the scheduler, then frees GameFuncData through a local helper. That helper walks the entries and frees each one's instructions, name, path and lines, then zeroes the FuncMeta. It does not touch MoverFuncsData, the drawer, collision, projectile-collision, animation, debug and player lists, and it leaves key_table, Total_Keys and Num_KeyFlags_In_Map as they were. After a reset the next load would find old lists and old key sizes still in place.

I'll drop the local helper and call Reset_Script_FuncLists, so freeing every list sits with the code that builds them. That code now tracks Entries_Size and a release routine for instructions, so a private copy here would drift. I still need to confirm that Reset_Script_FuncLists frees every list fully and resets XMFunc. I'll free key_table, set it to nullptr and zero Total_Keys and Num_KeyFlags_In_Map. The key-map reader sets both sizes, so zeroing them keeps them matched to the null table. A test should load a game, reset, and check that every list's counts, Entries and Entries_Size are zeroed, key_table is null and both key sizes are zero, and that a second reset is harmless.